When the program gets SIGTERM (a logout or a kill) or SIGINT, the database client library closes every connection, but the program keeps running on dead connections. It should end cleanly instead, like closing the main window, without asking the usual questions on exit.

The client library traps SIGINT and SIGTERM itself. It shuts all connections down and then returns, so the Qt event loop keeps going with a session that can no longer reach the database. Installing our own POSIX handler would probably fight with the library's handler, or run before its shutdown is done. So I plan to add a wrapper in the fb layer, handleTerminationSignals, which takes a std::function. It runs after the library finishes its shutdown, and it runs on one of the library's threads.

Because the callback runs on a foreign thread, main must not touch Qt directly. It queues QCoreApplication::exit(0) onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection. That skips the close questions the way programEnding does not. The wrapper's implementation and the link to the library's shutdown callback still need writing and checking. A test should send SIGTERM and check that exec returns 0.